Submitting a request on the session engine currently defers the start to a later main-queue turn, so the first attempt does not go out right away and there is a needless queued hop. Submitting should start the request at once, on the main thread, sending as far as the connection allows.

Right now submit() takes the request by value and posts a closure to MainQueue::main().async, which locks a weak pointer to the engine and only then runs start() inside busy(). That exists so submit can be called from any thread. The cost is a deferred hop: the adapter and the first send wait for another main-queue turn, and the engine may already be gone when the closure runs. The class is otherwise main-thread only, so I'm dropping the cross-thread promise. submit will run busy([&]{ start(request); }) directly and take a const reference, since nothing is captured or moved any more. The class comment loses its "apart from submit()" exception. Callers that relied on calling submit off the main thread still need a look.

The test for sequential requests on one connection should check that, once all is done, running the main queue briefly leaves no pending deadline, so timeUntilNextTask() returns nullopt and an event loop can sleep.